Course pages in a wide viewer are squeezed into a fixed 420-pixel reading column, which leaves most of the window empty. The column should widen with the viewer, up to a comfortable line length for the page font, and stay at 420 pixels in narrower viewers.

Right now DecorateCoursePage wraps the page in a table with a hard-coded width=420 whenever frame.viewerWidth is greater than kReadingColumnFrom (450). Below that threshold there is no wrapper at all. The fixed width is the whole problem. It never grows, so a maximised viewer shows a narrow strip. I also need to update the header comment, because it still promises a column of at most 420 pixels.

I'll derive the width from viewerWidth, subtracting about 100 pixels for the list indent and the scroll bar, and clamp the result between a 420 minimum and a 640 maximum. Keeping the minimum at 420 means a viewer just past the threshold looks the same as before. The cap keeps lines readable. The rule goes in a small declared function so tests can call it directly rather than parse HTML. Tests should pin down that a viewer just over 450 gives 420, that the width grows in step with the viewer in the middle range, that it stays at 640 for very wide viewers, and that the emitted table width matches. They should also confirm that a viewer of 450 or less gets no wrapper.